The bindings build Python lists from C++ vectors using the same loop, copied by hand into several places: string lists, flag lists and trajectory columns. Each copy can drift in how it handles a failed item. One shared way to build these lists is wanted, so every converter behaves the same.

Today py_strs makes its list with its own loop. It calls PyList_New with the vector's size, converts each element with py_str, returns null on the first failure and lets Ref drop the half-filled list, then releases the list. The same loop exists as a file-local static build_list template in the invoke file, where py_floats uses it. It also appears inline in py_flags and in the trajectory column lambda. I'm moving build_list into the shared header as a non-static template, with the same semantics: a new list of item(x) in order, null when an item fails. Then py_strs becomes a one-line call. The alternative is a separate helper per element type, but that would just spread the loop further.

Passing py_str as the callable works because it is a plain function taking a const std::string&, which matches v[i]. The failure path has to stay the same. PyList_SetItem steals each item, and an unfilled slot is NULL, which list deallocation tolerates. A test should check that the output order is kept, that an empty vector gives an empty list, and that strings with embedded NULs survive, since py_str uses the size-aware constructor.